Saving over an existing file should change only its content, and today it changes more. The replacement file gets default permissions and the saving user's ownership, so a private file can become readable by others. A file with other hard links is split off, and the other names keep the old text. Saving to a named pipe cuts the reader off early and then puts a regular file where the pipe was. A durable save to a pipe or a device reports failure. Saving should keep the file's mode, owner, group and links, and should write to pipes and devices as a plain open would.

Today `open_replacement` first opens the target for appending as a probe and closes it. If the target is a symbolic link, it follows the link with `realpath`. It then creates `target + ".vosas-new"` with a plain `fopen(..., "w")`. It writes in place only when that temporary file cannot be made. `commit_replacement` flushes the stream, calls `fsync` when the save is durable, closes it, and renames the temporary file over the target. The new file therefore gets a default mode and belongs to whoever saves. The rename gives the target name a new inode, so any other hard link still holds the old text. Nothing in this path checks what kind of file the target is.

A named pipe shows the worst of this. The probe opens and closes the FIFO, and a reader at the other end takes that close as end of input. The rename then swaps the pipe for a regular file. So before any probe I `stat` the target. If it exists and is not a regular file, I open it once with "w" and return. `stat` follows links, so a link to a pipe is handled the same way. `r.target` has to be set before that early return.

For regular files I reuse the probe. An `fstat` on its descriptor describes the real file behind any link. The target is worth replacing only if that `fstat` works, the file is regular, and `st_nlink` is 1. Otherwise I write in place, which is the only way every link sees the new content.

The temporary file is a separate helper. I could `chmod` after `fopen` or fix up the mode after the rename, but both leave a window where the content sits under the wrong permissions. Instead I first unlink a stale temporary left by an interrupted save. I then create the file exclusively with `O_EXCL | O_NOFOLLOW` and mode 0600, so I never write through whatever was already at that name. Next I `fchmod` it to the target's `st_mode & 07777`, and `fchown` it only if its owner or group differ from the target's. Only after that do I `fdopen` it. If any step fails, I close and remove the file, and the caller writes in place. That covers a directory the user cannot write to, and a file owned by someone else, where a non-root `fchown` is refused. `unlink` cannot remove a directory sitting at the temporary name, so the exclusive open fails there and the existing directory-blocked case still falls back. One thing needs a look: a `fchown` after the `fchmod` may clear set-id bits on some systems.

In `commit_replacement`, `fsync` on a pipe or device fails with EINVAL even though the data went through. I accept that errno there. Because of short-circuiting, errno is read straight after the failed `fsync`. The rename is still skipped when there is no temporary file, as now. The file also needs `<fcntl.h>` and `<cerrno>`.

The tests should pin down four things. A file with mode 0600 keeps exactly owner read and write after a dump. After a save, a hard-linked second name holds the same new text. A FIFO read on another thread receives the whole dump and is still a FIFO afterwards. The existing case with a blocked temporary still writes in place.